On KDE/KWin, the floating prompter panel disappears as soon as the user switches to another application, which is exactly when it is needed. It must stay visible on top while the user works elsewhere. Clicking or dragging it must never take keyboard focus from the application the user is typing in, on any window manager.

Today `flagsFor` gives the floating mode `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. KWin hides the tool windows of an application that is not active, so the panel vanishes once focus moves to another program. The Notch mode already avoids this: it is a `Qt::Window` with `Qt::X11BypassWindowManagerHint` and `Qt::WindowDoesNotAcceptFocus`. For the floating panel I can't bypass the window manager, because it has to stay movable and resizable with a minimum size. So I make it a plain top-level `Qt::Window`, frameless and stays-on-top, and add `Qt::WindowDoesNotAcceptFocus` so it still behaves like a helper.

That flag is only a hint, and some window managers may still give the window focus when it is clicked or dragged. So I create the native window in the `PrompterPanel` constructor and call a platform helper, `platform::setNeverFocused(windowHandle())`, in a new window_focus header. The helper's implementation still needs writing and checking on each platform.

The existing panel test must change. It should check `WindowDoesNotAcceptFocus` for both modes. For the floating mode it should expect `windowType()` to be `Qt::Window`, no longer `Qt::Tool`, and still no bypass hint.